The top bar and side panel do not handle text that is too long, and players get no explanation when the whale won't be hunted. A long captain's name pushes "'s turn - Turn N" past the first field, so the turn number gets cut off. The network status breaks only at spaces. A very long word, or text longer than two lines, simply runs off and is clipped. Long names should be shortened with "..." so the turn number always shows whole. Status text should wrap properly and end with "..." when it still doesn't fit. A short message should appear under the bar for a while, centred over the sea, for example when a ship can't hunt the whale. Hovering over the whale should name it and say what hunting it takes.

Today ShowStatusBar builds the turn line as active->name + "'s turn - Turn " + the turn number and draws it at x 10 inside the field from 5 to 250, with nothing limiting its width. A long name therefore pushes the number out of the field. ShowNetStatus wraps by looking backward through the status for the last space that lets the first part fit, and puts the rest on a second line. It never checks whether that second line fits. A word wider than the room stays whole on the first line, and the clip rect just cuts it off. When AloneHint has something to say, it replaces the second line completely.

The basic need is a small set of text-fitting helpers that several views can share, probably in a new text_fit header. One helper shortens a string with "..." until it fits a pixel width. One wraps text into at most N lines: it breaks at spaces, breaks inside a word that cannot fit a line on its own, and shortens the last line with "..." when the text would need more lines. One builds the turn line against a fixed room. For the turn line I shorten the name rather than the whole string, because the turn number is the real information and must never be cut. The name should keep at least one letter before the "...". A one-letter name with a turn number near the int maximum should still fit without being shortened. Doing this at the point where strings are built, instead of relying on set_clip_rect, means nothing is ever cut mid-glyph.

ShowNetStatus then becomes simpler. With no alone-hint, the status wraps to two lines. With only the hint, the hint wraps to two lines. With both, each gets one line, shortened if needed. The clip rect can stay as a backstop.

For the message under the bar I keep a hint string and a tick count. I draw the message in a field like the bar's fields, outlined in the bar's colour, at y 37 to 59, centred over the sea (screen width minus the panel). The text is shortened to the sea width minus 30, and the message clears once it has aged HintShownTicks ticks. The status text must keep drawing meanwhile. The whale-click code sets this message when a ship is unfit to hunt, including when the whale is out of reach. For the whale tile, the panel puts "Whale" where a ship block would go and wraps the hunting requirements into four lines of 86 pixels under it.

The existing bar test uses "Ishmael 100%s%n" at turn 17. With shortening, that name would now get "...", so I move that test to turn 7 to keep it about turn, gold and harpoons. The new tests check several cases. For the turn text, a table of names and turn numbers must each stay within the room, end in the whole tail, and either keep the name exactly or end the name in "..." after a true prefix of it. The bar must draw exactly that text, with no ink in the field's rightmost columns. For wrapping, the tests cover a single line, a break at a space, a 40-W word, and an over-long sentence, each checking line count, widths, and the "..." marker. For the message, the tests check its position, outline and text, that the status still shows, that it survives HintShownTicks - 1 ages, and that it is gone after one more. For the whale tile, the tests check the full panel line set, and that the four wrapped lines join back to the whole text.